The sources and tests don't share one formatting style. Some files put spaces inside braced initializer lists and others don't. Continuation lines are sometimes indented by a fixed step and sometimes aligned under the opening bracket. Class braces and trailing comments are laid out differently from file to file. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get lost in the noise. I want every file brought into line with the project's single formatting style, with no change in behaviour, so that running the formatter afterwards changes nothing.

Right now the vocabulary test file formats braced lists with inner spaces, such as `std::set<int> { 35, 43, ... }`, `{ 49, 32 }` and `{ &g_chProcPasteKeyMap, &g_spManagePasteKeyMap }`. Its wrapped arguments are indented by a fixed four columns rather than aligned after the opening parenthesis, as in the `std::inserter` argument and the `"Quick Assign"` argument. A wrapped assignment breaks before the `=`, as in `const char* text = e.address == 189 ? ...`. The other files disagree with it in different ways. The model tests already use tight braces but attach class braces to the class line, and the constants there have hand-aligned trailing comments. The vocabulary source lists `kValueTables` one entry per line. So no single formatter setting reproduces all of them, which is the real problem.

The cause is plain drift: the files were written or formatted under different settings. The fix is to apply the one agreed style everywhere. That style uses tight braced lists, aligns continuation arguments under the opening bracket, breaks after `=`, puts class and struct braces on their own line, and uses a single space before trailing comments instead of column alignment. Tables of pointers and numbers get packed into aligned columns, as `kAddressTables` and the `neverOnTheWire` expected set show.

I could hand-edit only the worst spots, or keep per-file styles. Neither solves the stated problem, because the formatter would still rewrite untouched files on the next run. I'd rather run the formatter over every affected file once, accept its output, and review it for token-level changes, not tune each file by hand.

A few places need a careful look because reformatting touches literals. The expected effect-order string is written as two adjacent literals, `"--"` and `"-VF"`. The reason for the split is unclear, but it must stay two pieces, and the formatter only moves their line breaks and indentation. The lookup test builds `std::string("Vesk:Current/ChProcIn/EQ/Freq\0", 30)` with an embedded NUL and an explicit length, and that must survive byte for byte. The expected address sets, the `cases` and `absent` tables and the paste-key group lists must keep the same elements in the same order. Only their line breaks and padding may move. The `static_assert` in the vocabulary source keeps its condition and message text, and the message just gets aligned under the parenthesis.

Other files change alongside this one for the same reason: the model send and command tests, the vocabulary source and the sending-side model source all get the same treatment. In the sending source that means rewrapping the header comment and breaking the `findCell` template line. Any other file the formatter would touch probably belongs in the same sweep. I still need to check that nothing outside the formatted set depends on exact line layout, such as line-number-based messages.

No test asserts on formatting, so the existing tests are the check. They should compile and pass exactly as before, since no expected value, address, count or string changes. Beyond that, the useful property is idempotence: after this pass, running the formatter again over these files should produce no edits. That is what keeps future changes free of unrelated reflow.